The model checker looks at joints only to see whether their parent and child names are parts and whether origin, offset and rotation are finite. A joint whose rotation is not really a rotation, or a revolute or prismatic axis that is not unit length, passes without comment. So do min/max limits that are swapped, and non-finite axis or limit values. Two joints giving a part different parents, or joints forming a loop, also go unreported. Since the game follows one parent and never ends a loop, these faults should be reported, naming the record, the file and the parts involved.

Today `CheckJoints` walks `model_.joints` and does two things. It reports `kJointName` when the parent or child is not a part's "Object name". It reports `kBadFloat` when origin, offset or rotation holds a non-finite value. The joint's axis, its min and max, and its sphere limits are never looked at, and nothing considers how the joints relate to each other. A modder can therefore ship a skewed rotation, a non-unit axis, swapped limits, a part with two parents or a joint loop, and the checker says nothing.

Per joint, I first widen the finiteness test to cover the axis, min/max and `sphereLimits`. After reporting a bad float I `continue`, because judging rotation or limits built from NaN would only add noise. Otherwise I call a new motion check. The rotation reuses `IsRotation` and `kRotationTolerance`, the same tolerance hardpoint orientations use, so I broaden the constant's comment to cover joint rotations and axes. The axis length matters only for Rev and Pris. For those I compute the length in double and warn under `kJointAxis` if it is more than the tolerance away from 1. Swapped min and max get a `kJointLimits` warning. For Sphere I compare each of the three min/max pairs in `sphereLimits`, naming the axis by letter. Equal min and max is allowed: that is a locked axis, not an inverted one. These problems are warnings rather than errors because the part still loads, just wrongly. I need a small `NumberText` helper using "%g" to put numbers in messages, and a `RecordText` helper because the tree check needs the same "record N: " prefix.

The tree check builds a map from `NameKey` of each part's object name to its index, keeping the first match and skipping empty names. Joints whose parent or child does not resolve are skipped, since `kJointName` already reports them. For each child I remember the first joint that hangs it. A second one is an error under `kTwoParents`, naming both parents, the first joint's record and its path, because the first may come from a different file. I build a children list per part for the loop search.

To find loops I use an iterative depth-first search with New/OnPath/Done marks. Each stack entry holds a part index and the index of its next child, so a deep chain cannot overflow the call stack. Reaching a part that is still OnPath closes a loop. I build the chain by walking the path from that part onward and appending it again at the end, so the message reads like "A -> B -> A". I report it at the joint that closes the loop. Every part is tried as a start, so loops cut off from the root are found too. Each joint is followed once, so it closes at most one reported loop, because Done parts are never entered again. A self-joint, where a part is its own parent, shows up as a one-part loop. The `auto&` reference to `path.back()` is taken before `emplace_back`, but I use it only before pushing, so reallocation does no harm.

Elsewhere, the rule ids `kJointRotation`, `kJointAxis`, `kJointLimits`, `kTwoParents` and `kJointLoop` have to exist in the rules header, with descriptions wherever rules are listed. That still needs a look.

Tests should cover each of the following:
- a skewed rotation
- a Rev axis of length 2
- a unit axis with float noise staying silent
- min above max, and equal min and max staying silent
- one inverted sphere axis, naming the right letter
- a NaN axis giving only the bad-float error
- a child with two parents, with the message naming both records
- a two-part loop, with its chain text
- a self-joint
- a clean tree producing no findings